The throughput benchmark only measures plaintext SMTP. It uploads an attachment to smtp-sink on loopback and compares our send job with curl, but real deployments usually send over TLS. We have no figure for how our implicit-TLS path performs, and no check that encryption does not open a gap against curl. I want the benchmark to also run the same comparison over TLS, with both clients paying the same encryption cost against the same sink. The report should keep plaintext and TLS results clearly apart. If the TLS setup cannot be brought up, the run should say so and carry on rather than fail.

Today Throughput picks a free loopback port and starts smtp-sink there, optionally as "nobody" when running as root. It waits for the 220 greeting, then runs kRounds uploads of a random file. Each round sends once through our send job, configured by BenchConfiguration(port), and once through curl with an smtp:// URL. It then reports the best and median times plus CPU per message. main calls it once and then WaitingCost. Everything is plaintext, so our TLS code path is never timed.

smtp-sink cannot speak TLS, so something has to terminate TLS in front of it. socat with OPENSSL-LISTEN does exactly that. I will forward with fork to TCP on the sink's port and use a throwaway certificate. Both clients then connect to the socat port and encrypt the same way, and the sink sees identical plaintext traffic. I considered having the sink offer STARTTLS, but that would mean a different sink and would time the upgrade handshake instead of a straight stream. Implicit TLS (smtps) keeps the two clients symmetric and simple.

Throughput gains a bool tls parameter and main calls it twice, false then true, against the same TempDir. The port variable splits in two. sink_port is used for starting and greeting-checking smtp-sink, and port is what clients connect to. port equals sink_port in plaintext mode and becomes the socat port under TLS. I will put the socat launch into a StartTlsFront helper that returns std::optional<std::uint16_t>. It starts the ChildProcess with a socat.log in the temp dir, then polls with plain TCP connects up to 100 times, 50 ms apart, until the listener accepts. ReadGreeting would go through socat to the sink and try to read a greeting over what is a TLS port, so a raw connect probe is the right readiness check. The probe socket is closed whether or not it connected. If socket() fails, connect on -1 simply fails and the loop continues, which is acceptable for a benchmark. The ChildProcess is owned by the caller so that socat stays up for all rounds.

The certificate comes from testing::MakeSelfSignedCertificate(dir.path()), held as an optional<TlsFiles> that lives for the whole function. If generating it fails, or socat does not come up, I print "TLS front (socat) did not start" and return. That matches the existing "smtp-sink did not start" behaviour, and WaitingCost still runs afterwards. One thing needs a look: both calls share dir, so sink.log and bench.bin get rewritten by the second run. That seems harmless, but the certificate files must not collide with anything already in the dir.

On the client side, under TLS the configuration gets SMTPTLS set to config::TlsMode::Implicit and CAFILE set to the generated certificate. That way we actually verify against it rather than skipping verification. curl switches to an smtps:// URL and gets --cacert with the same file. To allow that conditional append, the argv becomes a vector built up front. The certificate probably has to carry a name or IP that matches 127.0.0.1 for both clients to verify. I should confirm what MakeSelfSignedCertificate puts in the subject. The header line of the report adds " over TLS (socat in front)" so the two result blocks are distinguishable. The include of <optional> and a kSocat path constant come with this.

This is a benchmark, not a test, so the thing to check by running it is behaviour. Both blocks should print, and curl should exit 0 under TLS; a non-zero exit would point to a verification mismatch. Our send job should confirm under TLS too. When socat is missing, the run should print the message and still continue to the waiting-cost section.